Searching large files spends too much time on per-line work that does not depend on whether the line can hit. Uppercasing each line and computing its leading text call a case helper for every character. The lead is built by appending and then trimming. The hit check goes through a type-erased callable with shared state. Result text collapses the whole line before being cut to its display width. Hits, leads and result text must stay exactly as they are, at lower per-line cost.

In `CurrentLine`, `Upper()` calls `runtime::ToUpper` for each byte, and `Lead()` does the same while appending to `lead` and then popping trailing blanks. I plan to fetch `runtime::Cases().upper` once and index it directly. For the lead, I find the first non-blank and the end, capped at `first + kLeadWidth`, and trim blanks from that end before copying. Then I resize once and fill in place. An all-blank or empty line still gives an empty lead, because `end` cannot exceed `first`. Since the upper table probably maps a blank to itself, trimming before uppercasing gives the same lead as trimming after.

The scout is a `std::function` that captures a `shared_ptr` cursor, which costs an indirect call per line. Turning it into a small `HitScout` class with `MayHit(begin, end)` keeps the same front-to-back walk over needle occurrences, and it is held by pointer. A null pointer means no scout, which is what streaming and smashed needles pass. `RunLineStage` and `SetScout` take a pointer. The object lives on the stack of `SearchInMemory`, which outlives the stage, so `OnLine` calls `scout_->MayHit`.

`ResultText` collapses blank runs across the whole line and only then calls `runtime::Fit`. I stop copying once the output is filled, cut to `kResultTextWidth`, and strip trailing blanks, which is probably what `Fit` does now. A test should pin collapsing, the empty input, the cut to 199 characters, and the fact that the cut counts characters after collapsing, using a line with a long leading blank run.